When a Helmert transformation is run with the full residual listing (print level 2 or higher), the per-station residual table is built serially by the calling thread, one row at a time, even though the sweep over the network already runs on the chunk pool. For large networks this listing becomes a noticeable serial tail after the parallel work is done. The residual table should be produced using the same threads as the rest of the computation. The printed report must stay byte-for-byte identical, with rows in station order, and errors raised while building a row must still reach the caller.

Today HELMTR, after the table head, loops over all stations. It skips code 2 and, below print level 2, everything except rejected stations (code -1). For each remaining station it computes the residual with helm::residual. At iPrt >= 2 it calls report.stationRow, which formats and writes the row directly to the unit. For code -1 it also collects the residual into the rejected vector. Formatting and writing one record per station on a single thread is the cost I want to spread out. The pool chosen for the sweep, shared when n exceeds helm::kChunkStations and a one-thread pool otherwise, is built inline into the Sweep constructor, so I first name it so I can reuse it here.

Rows can't be written from worker threads, because the unit is one stream and the order must match station order. So stationRow now appends formatted records to a caller-owned string through rt::appendRecords. A new writeRows emits a block in one go through rt::writeRecords, which writes the text without adding a line end because each record already carries its own. I process a block of kRowChunks = 8 chunks of kChunkStations stations at a time. Each pool task fills rows[c], and then the calling thread writes rows[0..nChunks) in order. Keeping the block bounded holds memory to eight strings that are reused across blocks, and clear() keeps their capacity, so steady state allocates nothing. Buffering the whole table would be simpler but costs memory proportional to n.

Exceptions must not escape a pool task in an unknown way. Each task catches into failure[c], and the writer rethrows the first failure in chunk order before writing that chunk. Every earlier chunk has already been written, but the rows before the failing station in its own chunk are not, unlike the serial behaviour of stopping at the failing station. The last block may hold fewer than eight chunks, so nChunks is computed with ceiling division and the loops only touch indices below it. When n is 0 the outer loop doesn't run. The rejected list is still needed at every print level, so I keep a separate serial pass over code -1 stations only. This recomputes those residuals, which is cheap because rejected stations are few. I still need to check that helm::residual and the const report methods are safe to call concurrently.

Tests should compare the full report against the serial output for networks smaller than one chunk, exactly one chunk, and several blocks with a partial final chunk. They should confirm that rejected-station statistics are unchanged at iPrt 0, 1 and 2, and that a failure while formatting a row propagates after the earlier rows are written.